A run's coin tally should agree with what the player's profile was actually credited. That agreement has to hold when coin scores or totals go past what a 32-bit counter can hold. Today a coin whose score is beyond 32 bits, or a run whose coins add up past the limit, can leave the tally with a wrapped or different number. Large negative scores can do the same. The run's coin count should instead clamp at the largest or smallest 32-bit value. It should never wrap, so that the run statistics and lifetime totals stay believable.

RunStatistics::countCoin adds each coin's score, truncated toward zero, once per pickup. The existing test only covers small fractional scores. Nothing checks what happens when a single score like 3e9 does not fit in int32_t. Nothing checks two coins of 2e9 whose sum overflows, or a coin taken several times. Each pickup probably converts the score and adds it straight into an int32_t. Out-of-range doubles and sums past the limit then give undefined or wrapped results instead of what the profile received.

I want the tally to use the same value the pickup credited. That is the score clamped into the 32-bit range. Each addition should then saturate at INT32_MAX or INT32_MIN. The alternative, widening the counter to 64 bits, would drift from getCoins' int32_t return and from the profile's int32_t fields. Saturating keeps every layer in one range. The user-record side gets the same treatment: statCoins and jumps should stop at their maximum in addRunStatistics. That code needs a look too.

The test should be a table of cases, each loading coins from XML with a given Score and counting them a set number of times. It should cover a lone 3e9 and -3e9, two 2e9 coins, and 1e9 taken three times. It should also cover two -2e9 coins, INT32_MAX plus -5, and 2147483647.9 with -2147483648.9. That last pair should truncate to the extremes and sum to -1. I keep each pugi document and CoinRunner alive while the run counts them. This needs cstdint and memory.